The QSO search screen trims the tail of pool lines with a bare 18 in three places. That tail is the owner's locator and call. Another part of the code trims the same tail with its own local 18. If the pool layout changes, one copy can be updated while another is missed, and searches will silently show lines cut in the wrong place. The trim width should be defined once and shared by everything that uses it.

Right now cerca_qso3_Click and log_calldacercare_Click call senza_coda(riga, 18) when they build the lines shown in the corresponding-log and call-examination lists. That 18 is the pool tail described in the other file's comment: a 6-character locator plus a 12-character call. That file keeps its own kCoda = 18. So the same layout fact lives as two independent literals. Nothing forces them to agree, and a bare number in the UI code says nothing about why it is 18.

I'll refer to a single shared constant, kCodaSommaQso, at all three call sites here, and define kCoda in the other file in terms of it. That leaves kCoda's existing uses there untouched. Its value stays 18, so output should not change. Where kCodaSommaQso is declared still needs a look: a header both files already include is probably the right home. I'd rather not just reuse kCoda, because it sits in an anonymous namespace and can't be seen from here. A test should check that the trimmed strings in both lists match what they were before, cutting exactly 18 characters.